An empty byte string or empty wide string Variant should hold a null string pointer. Today, on some compilers, it can be left with garbage in the pointer, so code that treats null as "empty" may read or free a bad pointer. Empty strings must reliably be null.

Both the byte-string constructor and Variant::Wide set the type tag and only store a pointer when the input is non-empty. For empty input they rely on v_ being value-initialized, through v_{} in the constructor and whatever Variant's default constructor does for Wide. The union inside v_ has a one-byte member first, and some compilers zero only that first member when value-initializing, which leaves the upper bytes of u.str or u.wstr undefined. An empty string then carries a non-null junk pointer.

The fix is to store nullptr into the right union member right after setting vt, before the emptiness check. I could try to fix the initializer or reorder the union, but the union layout probably matters elsewhere, and an explicit store is local and can't be misread. Other constructors that leave a pointer member unset may have the same issue and need a look. A test should build empty byte and wide Variants, including on stack memory filled with a pattern beforehand, and check that the pointer is null.